Loading a catalogue folder can hang or run without end when one of its files is not an ordinary file. A FIFO that nobody writes into blocks start-up, and a link to a device such as /dev/zero is read forever. Such entries, and very large files, should count as unreadable, like any other file that cannot be read. The loader should report "Error" for them, never wait on them, and keep loading the good files beside them.

Today ReadWholeFile fopens the name with "rb" and freads until EOF. It only uses fstat to reserve buffer space when the file is regular. Opening a FIFO with no writer blocks inside fopen, and a character device like /dev/zero never reaches EOF, so the read loop grows without limit. I want only regular files read, and only up to a cap of 512 MiB, which I'll expose in the header as kMaxCatalogueFileBytes so that tests can build a file one byte past it. The header comment for LoadScrambledFile also needs to say these cases return -1 with the single line "Error" and that it never waits.

I'll stat the name before opening, so a FIFO is never opened at all. Then I'll open with O_NONBLOCK and fstat the descriptor again, because the name could be swapped between the stat and the open. The file may still grow while it is being read, so the read loop also checks the cap and retries on EINTR. Tests should cover a FIFO, a symlink to /dev/zero, and a sparse file of the cap plus one. In each case the directory should still load the good file and report exactly one "Error".